The JSON scanner silently turns numbers too large for a double, such as 1e999, into 0 instead of rejecting them. Only values too small to represent, like 1e-999, are meant to become zero; huge values should be reported with the "sayı aralık dışında" error. The code means to tell these two cases apart, but every out-of-range number currently takes the zero path, so oversized input is accepted as a wrong value without any warning. Huge numbers should fail and tiny ones should still quietly become zero.

In readNumber the scanner calls std::from_chars on the text and, on result_out_of_range, decides between underflow and overflow by checking whether std::fabs(d) is below 1. But when from_chars reports result_out_of_range it leaves the output untouched, so d is still the 0 it started with. That check is therefore always true, and both 1e999 and 1e-999 become 0. The separate !std::isfinite(d) branch never catches the overflow either, because d is never infinite on that path.

The parsed value cannot tell the two cases apart, so I look at the text. I want a small helper that takes the unsigned part of the number, from intStart to q, and estimates its power of ten. It counts the integer digits from the first non-zero digit, lowers the estimate for each digit after the point up to and including the first non-zero one, and then adds the exponent. If the result is positive, the number is at least 1, so an out-of-range result means overflow and calls fail; otherwise d becomes 0. A mantissa made only of zeros returns the lowest qint64, so it never counts as overflow. I stop reading exponent digits once the running value reaches 1000000000, which keeps an absurdly long exponent from overflowing qint64 while still giving the right sign. The estimate is only rough, but that is enough because it is used only after from_chars has already reported out of range. A non-finite d without an error now falls into the generic "sayı okunamadı" failure. I should check that intStart really points past any minus sign.

Tests should check that 1e999, -1e999 and 123e400 fail with the range error, and that 1e-999, -1e-999, 0.0001e-400 and 0e99999 all parse to 0. They should also cover an exponent with many digits.